The rule card's "Disable Rule" menu action decides what to do by reading the header's enabled checkbox. When that checkbox is out of step with the rule's stored state, the action can set the wrong value. It should always flip the rule's actual enabled state.

Today the toggle action in makeMenu calls model_.setEnabled(id_, !enabled_->isChecked()), so the new value comes from whatever the checkbox widget currently shows. The widget is only display. refresh pushes entry.isEnabled into it through EditorControls::showChecked, but a user click, or anything else that touches the checkbox before the model answers, can leave it disagreeing with the model. The menu then sets the state the rule already has, or flips it the wrong way. I want the action to work from the model's truth, not from the widget.

The header already keeps expanded_ as the entry was last shown, so I'll follow that pattern. refresh stores entry.isEnabled in a new isEnabled_ member, and the lambda negates that. The member needs a default. With true, a toggle fired before the first refresh asks to disable the rule. That seems acceptable, since refresh should run before the menu is usable. A test should refresh with isEnabled false, put the checkbox in the checked state without calling refresh, trigger toggle_, and check that setEnabled receives true.